The network layer caps how much each connection may hold unread, but nothing caps all connections together. Many peers can each stay just under their own limit and together push memory into the hundreds of gigabytes. One pump can also spend a whole frame draining whichever sockets it reaches first, while peers later in the table wait. And once the accept table is full, every new peer is refused, even when the peers holding the slots have gone silent. I want a ceiling on total held data, a per-pump receive budget that every connection gets a fair turn at, and silent peers giving way to new ones.

Today a length word is refused in one of three cases: the size is negative, it exceeds NET_MESSAGE_LIMIT, or it would take this connection's ring past NET_HOLD_LIMIT. The refusal logs the ring-resize line with the size, sets the error flag, and lets the next sweep close the connection. Nothing compares against the other connections. Each receive_messages call takes at most receive_budget (1 MiB) and NET_RECEIVE_BATCH messages, but a pump that serves many read notices has no limit across them. A full table refuses the next connection outright, which the existing AFullTableRefusesTheNextConnection test pins down.

For the total, I'll keep a running held_total. Each connection keeps a counted share equal to receive.held plus missing. Counting missing matters: a message another connection has announced but not yet delivered will arrive, so it has to reserve room now. Otherwise two peers could each announce right up to the room that is left. I considered summing every ring at each length word, but that is linear in connections on every message. A cached share brought up to date by recount is cheap. I call it when a connection is served and at each sweep, so bytes read out of the ring elsewhere leave the total. The new condition is size greater than NET_TOTAL_HOLD_LIMIT minus held_total, and it refuses through refuse_length exactly like the per-connection limit, with the same log line. Lowering the per-connection limit instead would refuse legitimate 64 MiB messages even with a single peer.

For fairness, the pump gets a byte budget, pump_left, and receive_messages clamps its own budget to what the pump has left. When nothing is left, it rearms the read event and returns, so the socket gets served next frame. Without rotation, the same low slots would use up the budget every time, so read_turn records which slot starts the next pump. A test-only pump_budget override lets a test make the budget small enough that peers outrun it.

For the table, each connection stamps last_heard on accept and on every read. When the table is full and some connection has been silent for at least NET_IDLE_MS, the longest-silent one is closed with a log line saying so, and the new peer takes its slot. If none is that silent, the new peer waits instead of being refused. Evicting regardless of silence would cut off peers that are actively talking. elapsed_since masks with 0x7fffffff so that clock wrap doesn't produce a negative age.

Edge cases the tests should pin down. A message that exactly fills the total is accepted, and one byte more is refused. An empty message is accepted with the total fully held. A message begun on another connection counts against the room. After a sweep closes everything, held_total returns to 0. With 60 MiB messages from eight peers, exactly four fit in 256 MiB; the other four get the refusal line and are swept. After that, a message one byte past the remaining room is refused. Under a 4 KiB pump budget, each pump receives something, never more than the budget, and every peer is eventually served. For the table, filling the remaining slots with socketless records and advancing the headless clock checks three cases: eviction at exactly the idle time, eviction after ten minutes, and a wait of up to about a second when the peers are a second short of idle. The new peer should land in slot 0 holding "hello", the table count should stay full, and the evicted peer should see its connection end.

Beyond this test file, the constants, the NETCONN fields and the NETSTATE fields need adding. The sweep and terminate paths need to give back each connection's share. The benchmark gains a case where 64 peers each send a 4 MiB message at once, to check the pump budget keeps frames short.